When a very long text is the working text, for example a dropped file of a megabyte, the combo box puts all of it into its one-line edit box. The window then freezes noticeably at every change, because the whole line has to be laid out each time. The working text must stay unlimited and exact, so that Add stores every character. The box should stay responsive and show only the start of such a text. Typing over the selected text, dropping another text, or picking a list entry should still replace it as usual.

Today `SnippetCombo::text()` and `setText()` pass straight through to the line edit, so the line edit is the only place the working text lives. A megabyte string is laid out on every change, and `restoreText()` makes things worse: it calls `setCurrentIndex(-1)` every time the list's rows are removed or the model resets, even when the index is already -1. That call probably makes the combo box rewrite the edit text, which means another full layout.

I keep the whole text in `m_fullText` and show an excerpt once the text is longer than a limit. The limit is `DisplayLimit`, 32767, declared in the header. The excerpt is the first 200 characters plus an ellipsis. A text of exactly the limit is still shown whole. `text()` returns `m_fullText` while `m_excerpt` is set.

Truncating the stored text is not an option, because the working text has no length limit and Add must keep it intact. Editing the excerpt in place is not possible either: the edit would silently drop the rest of the text. So while an excerpt is shown, the line edit is read-only, with a tooltip that gives the real length.

Read-only on its own would block the usual way of replacing a text, which is to type over it while it is fully selected. An event filter on `m_edit` handles this. It reacts to a key press that produces text, or to Delete or Backspace, while the selection covers the whole excerpt. In that case it leaves excerpt mode, clears the box and lets a typed character through so it is inserted. Delete and Backspace are consumed, since the box is already empty. `setSelection(0, n)`, called with the full length of a long text, maps to `selectAll()` on the excerpt, so callers that select the whole text still get the selection the filter expects.

Picking a list entry must also go through `setText`, or a long entry would land raw in the edit box. So I connect `textActivated` to `setText`. Leaving excerpt mode is done in `leaveExcerpt()`, which clears the saved text, makes the edit writable again and removes the tooltip. In `restoreText()` I skip `setCurrentIndex(-1)` when the index is already -1.

In the header I add `showsExcerpt()` so tests can observe the mode, plus the new members. The existing length test should drop 100000 characters followed by "end". It should then check that `working()` equals the whole string, that the combo shows an excerpt and that the line edit holds fewer than 1000 characters. It should also check that double-clicking Image2 stores the full text in the list. Finally, it should drop the text again, type "new" over the selection, which the drop probably leaves covering everything, and check that the working text is "new" and that excerpt mode has ended.